The credit-card page helper and the "find the row whose transaction has this name" lookup are copied into several test fixtures. CardSpendingLinkEndedTest and CardSpendingLinkReplayedTest each carry their own copy of cardPage and rowNamed, and the books-edited table tests have a free cardPage function of their own. The copies have already drifted apart in how they reach the page. I want one shared way for any fixture built on the common edited-books base to open the credit-card page with its first card selected, and one shared row lookup, so that a fix in one place reaches every test.

Right now the card-spending test fixtures each define their own cardPage(). It shows the "V2" main tab and selects the CREDITCARDBUTTON row in the side bar through openAndFindSideBarRow and the selection model. It calls settle(), dynamic_casts the side bar's current controller to GXCreditCardViewController, selects row 0 of the top table and settles again. Each fixture also has a static rowNamed that walks an ItemTableModel, casts every item to CDebetItem and returns the first row whose parent transaction has the given name, or -1 if none does. The books-edited table file does the same page job differently, through a free cardPage(BooksEditedTable&) built on showPage<GXCreditCardViewController>.

These are three copies of one idea. They will drift further, and none of them lives where the other page helpers (showPage, customersPage and so on) already sit. So I'll put cardPage() and the row lookup on the shared base fixture, next to showPage. That header has to include GXCreditCardViewController.h.

For the base version I'll build cardPage() on showPage<GXCreditCardViewController>(localized("CREDITCARDBUTTON"), 1) rather than keep the hand-rolled side-bar selection. showPage already reports a null page with the title through EXPECT_NE, so a missing page becomes a visible failure rather than only a silent nullptr. After that it still selects row 0 and settles, as before. I'll call the lookup rowOfTransactionNamed, because "rowNamed" hides the fact that it matches on the parent transaction's name, not on the line itself. I'll keep it static and keep its -1 sentinel, so every caller's ASSERT_GE(row, 0) still reads the same.

In this fixture, that means deleting the local cardPage and rowNamed. dropSpendingOnPayment, the "Card dinner" check and the remainder-deletion test then switch to rowOfTransactionNamed, and they reach cardPage through the base class. CardSpendingLinkReplayedTest gets the same treatment. In the books-edited table file, BooksEditedTable re-exposes the protected member with a using-declaration, and the free function goes away. The lambdas call t.cardPage() instead of cardPage(t).

One thing to check is that CardSpendingLinkEndedTest, which derives from CutAndPasteSteps, and HomeCurrencyChangeByHandTest really do inherit from the base that now holds these helpers. That is probably the case, since they already use frame(), settle() and openAndFindSideBarRow, but it needs a look. Another is whether the old tab switch to "V2" matters. showPage probably takes care of reaching the page, but that deserves a check too.

No new test is needed, because the existing tests are the check. The drag-and-drop cases, the crash-replay parameterised test and the "display-only changes leave the document clean" table should all still find their rows and pass unchanged.